The findings figures (motor inertia, reflected inertia, the torques, speed, RMS torque and the margins) are described separately in three places: the Findings screen, the Preliminary Findings screen and the printed summary. Each one repeats its own labels, units, colours and order by hand, so a fix to one can quietly miss the others. Each figure's wording, unit and shading should be stated once and shared by all three. The screens and summary should show the same figures in the same order as today, so they cannot drift apart again.

Right now the Findings constructor builds its displays from a hand-written list of object names and colours, then adds the rows again with literal labels and units. The Preliminary constructor uses a local display lambda with its own literals, and it handles the application type as a special case. The summary in the document code keeps a third copy in its row and judged lambdas. It hard-codes the verdicts and the position rows[8] so it can append " : 1" to the mismatch. Nothing ties these copies together, and that is why they can drift.

I'll put the shared tables next to findingsText and verdictMark. findingsRows holds name, label, unit and a shade of Grey, Yellow or Verdict. Callers index it by int(FindingsDisplay), the same way displays_ is indexed now, so it has to follow the enum's order, which matches the old displays_ list where TRMS sits after the margins. The order on screen and in the report is different, with TRMS before the verdicts, so I'll add findingsOrder rather than reorder the table. preliminaryRows is a separate table because it has App and Weight and shades TRMS yellow where Findings shades it grey. I'll tag each row with a shade rather than a colour, so the verdict rows stay marked as verdicts and the summary can read that too. A colour alone wouldn't tell it that.

The callers need work. Findings maps the shade through colourOf and skips verdict rows when it builds the figure grid, because addVerdicts lays those out with marks. Preliminary takes an empty unit to mean the application type, which spans the units column. In the summary, the mismatch suffix now keys off the Mismatch value instead of an index. RMSMargin is still left out when rmsChecked() is false. The torque and speed margin labels carry a trailing space, so the summary trims them. SummaryRow gains a flag taken from the Verdict shade, and the gearbox row sets it.

Tests should check that findingsRows has one entry per FindingsDisplay value and that each name lines up with its enum value. They should check that findingsOrder covers every value exactly once, and that the summary keeps the old labels and order. The mismatch should still end in " : 1", and RMS MARGIN should appear only when RMS is checked.